The image metadata reader gives callers EXIF, IPTC and XMP data, the ICC profile, byte order and orientation, but not the picture's pixel dimensions. Callers that need to know how big the stored image is must open and decode the file a second time, even though the metadata library has already parsed the header. We want the metadata object to report the stored pixel width and height whenever the file declares them, and to report zero when it does not. Reading from a file path and reading from an in-memory buffer should behave the same.

Right now readInto takes an Exiv2 image and copies out several things: exif, iptc, xmp, the raw xmpPacket, the byte order, normalised to big or little endian, and the ICC profile if iccProfileDefined says there is one. All of it goes into the Storage struct through reference parameters. Both entry points, readFromFile and readFromBytes, call readInto with the Storage fields, inside a try block. The Exiv2 image object already offers pixelWidth() and pixelHeight() after metadata has been read. We just never keep them, so once readInto returns they are gone.

I'll follow the pattern that is already there. Storage gets width and height ints that default to 0, and readInto gets two more reference outputs that it sets from image->pixelWidth() and image->pixelHeight(). Both call sites pass s.width and s.height. I could return a small struct from readInto or pass Storage in directly, and that would be cleaner. But readInto is written around separate out-parameters, and changing that would touch every existing output for no real gain. Two more parameters keep the change small and easy to compare with what is already there. The public accessors, pixelWidth() and pixelHeight(), just return the stored values. The header comment says what they mean: the size of the picture as stored, 0 when the file doesn't say.

On edge cases: "as stored" matters. I don't rotate by orientation here, so a portrait photo with orientation 6 still reports its sensor-native width and height. Callers that want the displayed size have to swap the two themselves, and the header comment should make that clear enough. Formats where Exiv2 can't find dimensions probably give 0, which matches our default. If readInto fails early with "not a picture", the values are never set, but no ImageMetadata gets returned in that case anyway. The values are assigned before the ICC block, so nothing that happens in that block changes them. I'm leaving isEmpty alone. Dimensions aren't metadata in that sense, and a file with only a size and no EXIF or XMP should still count as empty.

The header declarations belong with this. I should also check whether any caller currently decodes a file just to get its size and could use the accessors instead. That can come separately, though.

Tests should read a small JPEG and PNG of known size through both readFromFile and readFromBytes and check that the width and height match. One case should use a rotated-orientation sample to confirm the values are not swapped. A default-constructed ImageMetadata should report 0 for both.